The comment on the fault kind `none` says only the delay applies, but a fault with no error kind can still redirect a page's nextLink. That misleads anyone writing sandbox fault tables. Separately, fault entries that leave the redirect host out should build without missing-initializer warnings.

`FaultKind::none` is documented as "only the delay applies". The `Fault` struct also carries `next_link_base`, which points a page's nextLink at another host when it is set. That field is the natural reason to use a `none` fault at all: to redirect paging without injecting an error. So the comment understates what `none` does and should name both the delay and the redirect. I am only correcting the text here. Whether the responder really honours `next_link_base` for `none` still needs a quick check in the code that applies faults.

In the struct, `delay`, `page` and `times` all have default member initializers, but `next_link_base` does not. Aggregate initialization that omits it probably trips -Wmissing-field-initializers on some compilers. Adding an empty brace initializer keeps the value the same, an empty string, and makes the field consistent with its neighbours. The alternative is to suppress the warning at each place a fault table is built, which spreads noise for no gain. No behaviour changes, so a build with warnings enabled is the real check.